The test sources are not consistently formatted. The shape-table tests differ from one another in several ways. Some short helpers sit on one line and others span four. Some EXPECT lines with streamed messages run past the line length. Aligned initialiser rows are padded unevenly. The namespace closing comment takes one space in some places and two in others. Other test files show the same drift. I want the shape-table test file brought in line with the project's formatter settings so that future edits produce clean, behaviour-free diffs and reviews stop tripping over whitespace noise.

Right now this test file compiles and behaves correctly, but its layout does not match what the formatter produces for the rest of the test sources. The helper shapeSample spells a one-statement body over four lines. Two assertions stream "curve"/"entry" context after an EXPECT_EQ on the same line and exceed the column limit: one in AnchorRowsAreStoredExactly and one in ShapeCompensationLinearFactors. The thresholds table in CurvesRiseAsDescribed has a second row whose entries are not column-aligned with the first. The closing brace comment uses a single space before the slashes.

The layout simply does not match what the formatter produces, so I am not going to hand-tune anything. I'll apply the same style the other test files are getting. Short function bodies collapse onto one line. The streamed message wraps onto a continuation line indented under the assertion. Table rows align column-wise. Trailing comments get two spaces, matching "}  // namespace" elsewhere. Reformatting by hand, or adding exclusions, would just let the drift return. Running the tool over every test file together keeps them consistent in one pass.

The edge case to watch is that nothing semantic moves. The numbers in the thresholds rows stay identical and only gain padding. The expected-text strings and the strtof comparisons stay untouched, and the copysign/fabs expression in shapeSample is the same expression. No new test is needed. The existing suite should pass unchanged, which is the check that this is formatting only. A formatter dry run afterwards should report no remaining differences in this file.